The emulator can only run the full show today. When I want to check the music player against a particular MTM module, or look at what the monitor showed at a given frame, there is no way to do it from the command line. Users must be able to pass `--module FILE.mtm` to play a chosen module instead of the show. They must also be able to pass `--screenshot N:FILE` one or more times to save monitor frame N as a PNG. Both options need to work headless, so they can be scripted.

The option parser handles a flat list of arguments such as `--frames`, `--keys`, `--trace`, `--memory` and `--data`. It throws std::invalid_argument for anything it does not know, and it uses parseUnsigned for numbers. I am adding `--module` as a plain path, stored in an optional field on Options. `--screenshot` is repeatable, so each use appends a request to a vector. I split its value at the first colon. The part before the colon is parsed with parseUnsigned, using a new "screenshot frame" label in the existing style. The rest is the file name. If there is no colon, or nothing follows it, I throw with a message that quotes the bad input. Splitting at the first colon, rather than the last, keeps any colon inside the path in the file part. I also add both options to the usage text.

A module on its own probably loops without end. So when it runs headless without `--frames`, the process would never exit. I reject that combination after parsing instead of silently picking a frame limit. Elsewhere, Options gains the new fields and main gains the module check, the screenshot capture and the module player, as the related changes require. Tests should cover these cases:
- a well-formed `--screenshot` that parses correctly
- repeated `--screenshot` options that accumulate
- a missing colon and an empty file name that are both rejected
- a non-numeric frame that fails
- `--module` with `--headless` but no `--frames` that throws, while adding `--frames` passes